The two camera-descriptor interfaces in the DZSDK public headers still carry an "ICr" prefix, in both their type names and their header file names. Every other public interface in the SDK uses the project's own "Dz" or plain "I" naming. That mismatch leaks into every consumer: the library wrapper, the fakes, the discovery and session tests, and the public-layout test.

Please give both interfaces names and headers that follow the DZSDK convention, so the public API reads consistently. Their vtable layout and behaviour must stay exactly as they are today.

The public-layout test includes ICrCameraObjectInfo.hpp and ICrEnumCameraObjectInfo.hpp, next to DzSDK.hpp, DzAdaptorPlugin.hpp and IDeviceCallback.hpp. It pins the virtual slot of each member function of the two interfaces with slotOf. For the descriptor, Release is at slot 0, GetName at 1, GetModelSize at 4, and so on up to SetIPAddress at 29. For the enumeration, GetCount is at 0, GetCameraObjectInfo at 1 and Release at 2. These numbers are the ABI contract with anything that calls through the vtable, so the test exists to catch accidental reordering.

The problem is purely one of naming. The "ICr" prefix is the odd one out among the DZSDK names, and its meaning is unclear within this project. It appears in the public function declarations in the main SDK header: EnumCameraObjects, CreateCameraObjectInfoEthernetConnection, CreateCameraObjectInfoUSBConnection and probably others further down that take the descriptor, such as GetFingerprint and Connect. It also appears in DZSDKLibrary::enumerateCameras, in the FakeSDK's FakeCameraObject and FakeEnumeration classes and their fake entry points, and in the CoreDiscovery and CameraSessionRoad tests.

I'll rename the types to IDzCameraObjectInfo and IDzEnumCameraObjectInfo and rename the headers to match, then update every include and every use. I considered leaving the old headers behind as forwarding shims or type aliases, but that keeps two spellings alive and defeats the point. Since all the consumers live in this tree and move together, a clean rename is simpler. If some out-of-tree caller still includes the old header path, it will fail to compile loudly, which is the right signal. That is worth a quick search before finishing.

The important edge case is that a rename must not touch the layout. Member order, signatures and the virtual destructor position stay untouched; only the class name changes. In the layout test, every slotOf expectation stays numerically identical, and only the qualified names change. I'll keep the using-declarations, so each test still reads as a list of member-to-slot pairs. The fakes override the same members. Their GetCameraObjectInfo return type changes to the new descriptor type, so the override still matches the new base exactly.

Besides the files already mentioned, I still need to check the build system for explicit header lists or install rules that name the old files. Docs and comments that mention ICr names also need a look. Any symbol exported with C++ linkage will get a new mangled name, because its parameter types change. That is probably acceptable given the in-tree consumers, but anything resolved with dlsym by mangled name would need checking. The DZSDKLibrary wrapper goes through a functions() table, so I should confirm how that table is filled.

For tests, the layout test is the main guard. After the rename it must still assert the same slot numbers for the same members under the new names, which proves the rename did not shift the vtable. The discovery and session tests should keep passing unchanged in behaviour. They still find the simulated VCE-7M4 on 127.0.0.1, read its fingerprint and connect, which confirms the renamed types work end to end through the real SDK and the fake.